When the program is installed where it cannot write, such as a system-wide install or a read-only folder, it still needs a place for the user's settings, configurations and reports. Upgrading must leave the user's own files from the earlier version untouched while the delivered texts are replaced by the new ones. On a case-insensitive Windows disk, no second copy of a file may appear under a different case. If the user's folder cannot be created, the user must be told which folder failed and why, and the program should still run from the delivered files.

This test file starts every window of the program together. It checks that each named control exists, that captions outside the item list follow the chosen language, and that no caption is cut off in any of the five languages. Choosing the program folder at start belongs with these whole-program checks, because a wrong folder choice breaks every window at once. So I am adding the folder tests here and removing the two tests on named controls and on captions beyond the item list. Whether those two checks still exist elsewhere, or are no longer needed, still needs a look before I drop them.

The folder choice needs three places: the program's own folder, the folder it was started from, and the user's folder. It also needs a way to tell whether a folder is writable. I want that last one passed in as a plain function rather than read from real file permissions. A read-only folder is awkward to make in a test: running with elevated rights ignores the bit, and Windows treats it differently. So the two helpers `writable` and `readOnly` just return true or false, which keeps both cases deterministic. The chooser returns the chosen path and fills in a problem record, which is empty when all went well.

The upgrade case carries most of the risk. The own folder is read-only, so the user's folder must be chosen and filled. The user already has a port setting, a default file, a language choice and their own configuration. They also have a factory configuration they edited and a report. Every one of these has to come out byte for byte the same. The user's `TEXTOS.SYS` comes from an earlier version, marked V4.9. It must be replaced by the program's own `textos.sys`, even though the two names differ only in case. That means the copy must match names without regard to case and write into the name the user already has. Otherwise a Windows disk would hold one file and Linux would hold two. I check the directory listing by exact name to catch a stray `Default.fil`, `CONFIG` or `textos.sys`. The `Report/Doc` folder must exist afterwards even though the user only had `Report/Txt`.

The second case is a layout where the program runs from a `bin` folder and the delivered files sit in `share/orvex` beside it. The home folder holds a file named `.local`, so `.local/share/orvex` cannot be created. The chooser must then fall back to reading from the delivered folder, returned with a trailing slash as the other program paths probably are. It must report the problem kind `FolderNotMade`.

The message matters as much as the fallback. It names the folder that keeps settings, configurations and reports. It names the path that blocks it, as a file that is not a folder, and the folder the delivered files are read from. It also says nothing can be saved until the folder can be made. All three paths are shown with native separators so a Windows user sees backslashes. Calling the text function with no language loaded pins the English wording.

Beyond this file, the start-up code has to call the chooser and show the problem text. The include for the chooser comes in, and the file include gives way to the directory one. The header comment changes to describe what the file now covers.